When Setup copies itself into the installation folder, it writes to the destination path as given. If that path is a link, for example because someone planted one under the Setup.exe name, the copy goes through the link to wherever it points. The copy should land only as a plain file in the installation folder, without ever following a link on the way.

Right now CopySetupProgram clears the read-only attribute on the destination with MakeWritable and copies with CopyFileA. It then calls MakeWritable again. Both of those resolve links, so a link named Setup.exe in the installation directory would redirect the write and the attribute changes. The other file operations are already moving to the no-follow helpers in NoFollow.h: deletion in the uninstaller, the action log's append open, and the shortcut save. This copy should use the same approach, CopyWithoutFollowing, instead of patching each call site with its own attribute fiddling. That also makes the FileAttributes include unnecessary here.

FileWritten is still logged only when the copy succeeds and the log is open, and the gauge still advances either way. The two MakeWritable calls go away. The uninstaller now removes a read-only Setup.exe through DeleteWithoutFollowing with ReadOnlyFiles::Delete, so I probably need to check that CopyWithoutFollowing still handles an existing read-only destination the way the old clear-then-copy did.

A test should place a link at the destination name and confirm two things. First, the link's target is left untouched. Second, either a plain copy replaces the link or the copy fails without anything being written through it.